Each benchmark program reads the TAVOL_BENCH_CLI environment variable by itself to decide which tavol-cli build to run. It falls back to the built-in TAVOL_CLI path when the variable is unset or empty. This logic is copied into at least two benchmarks, so a fix to one can miss the others. I want every benchmark to choose its CLI binary the same way. The contact-sheet benchmark should also compile cleanly under stricter warning settings and with explicit includes. Comparing CLI builds with one environment variable must keep working as it does now.

Right now `setup()` in this benchmark calls `std::getenv("TAVOL_BENCH_CLI")`. If that gives a non-empty string it uses it, and otherwise it uses `TAVOL_CLI`. The headers benchmark has the same two lines. Because the choice is duplicated, the two programs could drift apart. I'll move it into a shared helper, `cliUnderTest`, which takes the default path. Both `setup()` lambdas will then just call `cliUnderTest(TAVOL_CLI)`. The helper probably belongs in the common bench support code next to `workFolder` and `linkedPhotoFolder`, but I still need to check where those live. It has to keep the current rule exactly: a null or empty variable falls back to the default. Other benchmarks that start the CLI may have the same copy and should be checked too.

While I'm in this file I'll clean up a few things. The registration loops use a braced list of `std::pair{"...", BM_...}`. With CTAD that deduces `std::pair<const char*, void(*)(benchmark::State&)>`. It works, but the type is left to inference, and the header `<utility>` is only pulled in indirectly. I'll add `<utility>` and spell the element type as `std::pair<const char*, BenchFunction>`. `BenchFunction` is probably an existing alias for the benchmark function pointer type. I need to confirm it is declared where this file can see it, or add it. Spelling the type out keeps the initializer list uniform and makes it clear what `RegisterBenchmark` gets. I'll also change `size_t(kPhotos)` to `static_cast<size_t>(kPhotos)` so old-style-cast warnings stay quiet.

Benchmark names, iteration counts, repetitions and the "min" statistic stay the same, so results can still be compared with earlier runs. To check it, I'll run the benchmark once with TAVOL_BENCH_CLI unset, once set to empty, and once set to another binary. The first two should use the built-in CLI and the third the override. All four benchmark names should still register.